The test suites each keep their own copy of the first worked example (N 1, ε 11.9, V_d 0.8, e 16, S 1) and their own fake view. The chart tests get it from a static on their panel class, and the calculation tests get it from a separate helper with its own fake. Two definitions of the same inputs can drift apart without anyone noticing, and each new suite ends up writing yet another fake. The chart rendering tests should draw the example inputs and the fake view plumbing from the one shared source the other suites use.

Today the chart render tests build a ChartPanels and feed it ChartPanels::Example(), a static that returns the first example's parameter texts. ChartPanels derives straight from JunctionView. It carries its own inputs, its NumberSettings, a RecordingReporter, and the empty formula-text overrides. The calculation tests instead use SiliconExample() and a FakeView from their own test-doubles header. So the same five strings and most of the view fake exist twice, and nothing checks that the two copies agree.

The fix is to move the shared pieces to a common support location. ChartPanels keeps only what is specific to charts: the two TChart instances and their series, the CalculationState, the CvSeries/InvC2Series overrides that point into the charts' series lists, and the CvCommand/InvC2Command helpers. Everything else comes from FakeJunctionView, and the example becomes a single named constant, kFirstExampleTexts. I prefer this to keeping ChartPanels::Example() as a thin wrapper around the constant. A wrapper would keep two names for one thing, which is the situation this work is meant to end.

In this file, every call site that passes ChartPanels::Example() to CvCommand or InvC2Command switches to kFirstExampleTexts. That covers the walls test, the C-V legend test, the 1/C² values test, the separators test, and the zoom test. The one-point test copies the example and then sets diffusionPotential to "0.05". That still works if the constant is a ParameterTexts value that can be copied and changed, which it probably is. The chart series test needs the same renames, including its "0.4" and "-11.9" variants. The calculation suites swap SiliconExample() and FakeView for the shared names. The ChartPanels header drops includes it no longer needs. I still need to check that FakeJunctionView keeps inputs reachable, because CvCommand assigns to them, and that it supplies the reporter and settings the chart code reads.

No test behaviour should change. The existing assertions already pin the example down: 16 points, the y value 0.10908712114635714 at index 0, the legend texts "84.034 " and "0,109 ", and the formula strings "9.52" and "0.105042016806723". Every suite now reaches the example through the one constant, so those unchanged expectations continuing to pass confirms the shared example matches both old definitions.